The thread test that checks a refused thread start surfaces as an exception with EMFILE exhausts file descriptors by hand. If one of its assertions fails midway, the lowered descriptor limit and every duplicated descriptor stay in place for the rest of the test process, which can break later tests. The TCP transport tests already do the same job their own way. Both should use one helper that always cleans up.

Today the thread test does everything inline. It saves RLIMIT_NOFILE, lowers the soft limit to 64, opens /dev/null and dups it until dup fails, tries to construct a BodyThread, then closes the filler and restores the limit. The problem is the ASSERT_GE call after the limit is lowered. A failing gtest assertion returns from the test body, so the close loop and the final setrlimit never run. The process is then left nearly out of descriptors. The TCP transport test file already has a RAII class, DescriptorsUsedUp, that takes every descriptor but a given spare count and gives everything back in its destructor. It is private to that file, so the thread test cannot reach it.

I'll move that class into a shared TestSupport header and have both files use it. The TCP test passes its spare count, and the thread test passes 0. That drops the fcntl, resource and unistd includes from both files. In the thread test I scope the guard in its own block around the try/catch. That way the descriptors are back before EXPECT_EQ(code, EMFILE) runs and gtest writes its report. The shared guard probably uses the TCP version's limit of 128 and repeated opens rather than 64 and dup. That only changes how many descriptors get taken, not what the test checks. One trade-off is that the TCP version ignores the results of getrlimit and setrlimit, where the inline code asserted on them. If the refusal never happens, code stays 0 and the EMFILE expectation still fails clearly. The early return under AddressSanitizer stays as it is.